Every job queue (serial worker or job pool) and every background function starts fresh threads today and throws them away when it is dropped. A run starts and ends dozens of these queues, most of them on its critical path. Each new thread's first work pays for its stack and allocator pages, and on a virtual machine for waking a core. Threads should be reused across queues and background functions. Each queue must still see only its own jobs and must finish them before it is gone.

Right now a JobQueue keeps a vector of std::thread, and the report code starts std::thread or std::jthread directly for the phases page and for freeing the parsed LCOV cache. Each of these is a new OS thread with cold stack and heap pages. I want threads that finish a queue's loop to wait as spares and pick up the next queue's loop or the next Background function. I don't want to route queues through the shared in_parallel pool, because a SerialWorker has to keep its posting order and a queue's error handling belongs to that queue.

The hard parts are lifetime. A queue that is dropped while its thread sits waiting for work, with jobs possibly still queued, must drain those jobs and leave its loop before that thread serves anyone else. Otherwise the thread could keep touching the dead queue's state. That is why the queue tracks counts of started and still-looping threads instead of joining handles. Background has to behave like a thread that is joined on drop, since a spare thread cannot be joined. Its body must not throw.

The test should run many rounds, and in each round make a SerialWorker and a JobPool(3) and post five jobs to each. On half the rounds it waits for the worker, and on the other half it drops the worker with jobs still queued. Each round checks that the worker saw exactly 0..4 in order and that the pool ran 5 jobs. Then it makes and drops a Background that sometimes sleeps, and checks that it ran. Thread ids get reused, so a thread_local flag counts distinct threads instead, and that count should stay far below one set per round.